Toolbar borders are not treated as the non-client area in a consistent way. The cool toolbar works out its own border inset, while the base toolbar lays out its buttons from its border offsets. The bar's borders should be non-client area, with buttons starting at the client corner, and derived toolbars should take that calculation from the base toolbar.

Right now COXCoolToolBar::OnNcCalcSizeMsg, in its else branch, builds an empty rectangle and runs CControlBar::CalcInsideRect on it with bHorz. It adds the resulting edges to pRect by hand, then adds kGripperSpace for the gripper and the icon width. The base CToolBar is now getting its own WM_NCCALCSIZE handler that does this same inset, using the orientation from m_dwStyle. It is also getting an NC paint handler that fills the border face. Keeping a second copy of the inset here would let the two drift apart. So I'll call CToolBar::OnNcCalcSize with wParam cast to BOOL and lParam as NCCALCSIZE_PARAMS*, and drop the copy.

The base computes orientation from CBRS_ORIENT_HORZ instead of from bHorz. I think those agree, but it is worth checking. The gripper and icon adjustments still apply on top of the base result, in the same order. Since wParam is used now, the (void)wParam suppression goes. Tests should pin down that the client rectangle equals the window rectangle inset by CalcInsideRect, with the gripper offset added after it.